Several buttons on the end-product (商品资料) form can only be clicked with the mouse. This covers the category button that jumps back to the goods page, the stock-movement button, and the toolbar's "移动" and "设置" commands. Their captions also give no hint of a key. This breaks keyboard-driven entry in a screen that is otherwise worked from the keyboard, and it is inconsistent with the bill and app forms, which now advertise their keys in their captions. Each of these actions should have a keyboard shortcut, and each caption should show that key. The captions should stay correct when they change with the selected category or the current page.

In the TEndProductForm constructor, categoryButton is created with the caption "商品名称" and movementButton with "商品入出库明细资料". Neither is tied to any key. Button_Other is relabelled "移动" and button_check "设置", with no key in either label. Later code rewrites some of these captions. nodeChanged sets categoryButton to either "商品名称" or the selected category's name, and pageChanged swaps button_check between "设置" and "取图片" and button_edit between "存图片" and "编辑F6". Only the edit caption ever names a key. A user working from the keyboard has no way to reach these actions and no clue in the captions.

The other forms show how to fix this. In TSumPOSForm, TPOSQueryForm and TUserForm, panel push buttons are wired with ToolBar1->bindKey, either with a plain key or with a combined Ctrl chord built by toCombined(). TKVBillForm now gives button_check Qt::Key_F4, and formKeyDown hands the whole QKeyEvent to ToolBar1->pressKey, so Ctrl chords are no longer discarded. I follow the same pattern here. F2 goes to categoryButton and Ctrl+M to movementButton, both through bindKey rather than a separate QShortcut or an override of the form's key handler. That keeps every key for this form in the toolbar's single dispatch table. In the captions, F3 appears on "移动" and F4 on "设置" and "取图片".

The choice of keys matters because of that table. F3 and F4 are only written into the Button_Other and button_check captions here. Which keys those two commands really answer to is decided by the base form that creates them, and this form is a TKVDForm, not a TKVBillForm. I still need to confirm that its toolbar binds F3 to Button_Other and F4 to button_check, so the new captions are true. Beyond that, F2 should not collide with anything the base form already binds, and Ctrl+M should not be swallowed by the grids. Ctrl+A and Ctrl+I are already used on TUserForm, but that is a different form, so Ctrl+M only has to be free here.

The dynamic captions are the edge cases. nodeChanged must append "[F2]" whether the root or a named category is selected, so I add the suffix around the whole conditional. pageChanged must carry F4 on both "设置F4" and "取图片F4", and F6 on "存图片F6", so the key stays visible on every page. On the discount page button_check reads "取图片F4", the same as before apart from the key. Category names can be long, and the extra "[F2]" widens the button a little in the left panel.

A test should do four things. It should check that pressing F2 on the form activates categoryButton and switches PageControl1 to goodsPage. It should check that Ctrl+M triggers the movement handler, and that this stays a no-op when Query is inactive or empty. It should check that categoryButton's text ends in "[F2]" both for the goods root and for a named category. Finally, switching pages should leave button_check and button_edit captions that include F4 and F6 respectively.